A month file that is shorter than its header (for example, one cut short by a crash or a full disk) currently blocks recording for that month. Every attempt is treated as "busy or taken", so no minute is ever stored, even though such a file holds no data. A stored minute can also be reported as stored before it has reached the disk. After a crash, the file's header and a slot can disagree, including a slot that names an operator the header does not count. Recording should recover from such files, and a reported store should be durable and consistent.

Today `OwnMonthFile` accepts a valid file and creates a missing one. Anything else returns false: a file that is merely shorter than `HeaderSize` comes back from `CheckFile` as `NotDataFile`, and from then on it looks like a permanently busy or foreign name. Nothing ever clears it, so the month stays unrecordable. Such a file cannot contain a minute, because the slots lie after the header, so replacing it loses nothing. `CheckFile` already knows the length when it makes that decision. I'll have it report the short case explicitly in its `Check` so that `OwnMonthFile` can tell it apart from a genuinely foreign file.

To replace the file, I open the existing one read-write through `TFileAccess`, which holds it locked. A file someone else holds fails to open, and I return false just as for "busy". While I hold it, I check the size again, since another writer may have filled it in the meantime. If it is still short, I build a complete new month file under a temporary name and rename it over the old one in one step. If it is no longer short, I drop the lock and fall back to `FileValid`. `CreateMonthFile` and this path share everything except the final placement, so both become a `WriteMonthFile` with an `over` flag. The placement needs a rename-over counterpart to `PlaceNew` in `TFileAccess`. That counterpart must fsync before the rename and sync the directory after it. `PlaceNew` should get the same directory sync so a new name survives a power cut. A negative `Size()` just falls through to `FileValid`.

In `StoreSlot` the order is wrong. The operator table goes out first and the slot second. Only then come the two header writes that skip the exception count and carry the end slot and the operator count. A crash between the slot and the header leaves a slot whose operator byte points past the counted table. Nothing is ever flushed, so "stored" can mean "in the page cache". I'll write the operator table, then the header, then the slot, and then `fdatasync`. A header that is ahead of its slot is harmless, since the next record takes over that minute. A slot ahead of its header is not. I'll move the operator handling into its own `StoreOperator` and the split header write into `WriteHeader`. That keeps `StoreSlot` readable and ensures both header writes skip the exception count the same way.

If the slot write or the sync fails, I rewrite the header as it was before this store, using a copy taken before `SetHeaderEndSlot`. That way a failed store does not leave the end slot advanced on disk. An operator name already added to the table stays there. That is harmless, because the count in the restored header excludes it, but I'll note it. Whether the in-memory header should also roll back still needs a look, since `h` has already been modified.

Crashes and failing disks are hard to reproduce, so the writes and the sync go through two replaceable function members, `storeWrite` and `storeSync`. By default they call `WriteAll` and a new `SyncData`. A test can make either return false at a chosen point. The header needs `<functional>` for this.

Tests should pin down several things. A short month file, with nobody holding it, is replaced and then accepts a record. A short file that another holder keeps locked yields a transient failure and stays untouched. A failing slot write and a failing sync each give `NotStored` and leave the on-disk header identical to before. The recorded write order puts the header before the slot. Separately, temporary files left by killed creations are being cleaned at start-up by the data-directory holder, and that belongs with this work.